The home command prints the home screen's description and writes its JSON result, but it says nothing about the extension process that served it. Users want to see, right in the output, whether that process is still running or why it ended, plus its id, start time and request count.

Right now runHome closes the home session, prints the "home screen at" timestamp, prints each line from describe(now), then hands toJson(now) to device.writeResult. The extension process behind the screen never appears in the printed text, so someone reading the console cannot tell whether it is alive. I'll call extensionProcesses() on home, which returns a Json list, and report only the last entry, since that is the process that answered most recently. The line gives its id, how many entries the list holds, startedAt, requests, and then either "running" or "ended:" followed by endedBecause.

An empty list has to print nothing. A missing field falls back to a default through value(), so one odd entry can't throw. The ternary mixes a string literal with a std::string, so I make both branches std::string. I print this after the describe lines and leave writeResult as it is. A test should pin down the output for a running process, for an ended one with its reason, and for an empty list.